Merge-tree computation today keeps its thread count, leaf-block size and progress meter in process-wide globals, set through global setter calls. That ties every computation in a process to one shared configuration and one shared meter. I want each caller, including each MPI rank, to pass its own settings and progress sink for each run. The MPI driver, the benchmark and the single-grid tool should each report reading and tree building on one console meter.

Right now the MPI driver calls set_merge_tree_threads before it does any work. The merge-tree code reads that global when it works out how many levels to fork. Progress goes through a static Progress object, along with a static mutex, a reported index and a global atomic counter. Because that state is shared, two computations in one process would clash on both the meter and the counters. The fork_below threshold is a static as well. I am moving all of this into a per-run state built from a MergeTreeOptions value. That value carries threads, leafVertices and a progress pointer, and a null pointer means no progress reporting. I am not adding more setters, because that would keep the hidden coupling in place.

In this driver I create one Progress meter per rank. I pass it to read_raw_field, which now takes a sink, and also set it in the options. I hand the options to run_rank, which passes them into compute_merge_trees and compute_block_merge_trees. The benchmark and the standalone tool also need to switch to options. The benchmark's printout now gets its thread count from worker_count(options.threads) and not from a global. A test should check that a null progress pointer still computes. It should also check that the meter only moves forward when threads finish out of order, and that the thread setting changes the fork depth. Two back-to-back computations should each start their cube count from zero.